Nothing checks what a journal commit does when the disk runs out of space partway through. A commit that does not fit must fail with ENOSPC and leave the journal file byte-for-byte as it was. The data files must stay as the journal had them, and no temporary files may be left behind. Once room is back, the next commit must go in whole. Without this, a full disk could silently corrupt a folder's history and its files.

Today the JournalFolders tests cover ordering and clocks, but none puts a JournalFolder on a disk that actually fills up. A fault injected in a unit test would not tell me much about how the real write path behaves when the filesystem returns ENOSPC partway through. So I want a real small tmpfs, through a qv::test::SmallDisk helper with "size=64k". Where mounting isn't permitted the test should skip via Mounted() rather than fail. That helper may still need adding to the test support code. So may the overload of Commit that takes a qv::io::IoError out-parameter, if it doesn't exist yet.

The scenario is as follows. Plant a folder and set the base. Commit one ordinary decide line and Start. Then snapshot the journal bytes and FolderFiles. Next, build a line whose last field is 256 KiB of 'x', far beyond the disk's size. That commit must return false with error.err == ENOSPC, and the journal must match the snapshot exactly. After another Start the files must also match, so replay doesn't pick up a truncated tail. If the commit path currently appends in place or leaves a partial write, it will need to write aside and rename. Failed writes must also unlink their temporaries, and I'll check that.

The test should also prove recovery. Once the failed write's space is released, a small commit must succeed, and test.log must contain the "1700000200\t" line after Start. Finally, a recursive walk over the folder must find no path containing ".tmp-". That pins down the cleanup that matters most when a write fails halfway.